The settings-file layout tests spell their byte records as long brace lists of hex literals mixed with character literals, and the file defines its own byte-vector alias and concatenation helper. Other test files carry similar private helpers. The records are hard to read and hard to check against the file format, and the same small utilities are written more than once. I want these tests to state their byte records as compact, grouped hex text using one shared set of test byte helpers. The bytes each case feeds the reader, and what each case expects, must not change.

Today the test file declares `Bytes` as a vector of `uint8_t` and its own `cat`, which joins an initializer list of byte vectors. `kList` (the list for 192.168.5.*) and `kLayoutDe` are sixteen- and ten-element brace lists. The malformed-file rows in `OldAndNewReadersOfTheNewFile` build records inline, such as the unknown "XXXX" record followed by a layout "ch(fr)", a "./" name, and a length over 4096. It takes effort to see where the tag, the little-endian length and the payload begin and end.

Other test files need the same things: a hex dump of a buffer to compare against, a way to parse hex text, and concatenation. So I'll put `Bytes`, `cat`, `hex` and `unhex` in one shared support header and include it here, and drop the local alias and `cat`. If I kept a private `cat` in this file it would clash with the shared one and go on being duplicated. I use lowercase hex for `unhex`, with spaces between fields. Then each record reads as tag, length, payload, for example "544b424c 02000000 6465" for "TKBL", length 2, "de". That only works if `unhex` skips whitespace, which I still need to confirm in the helper. A short comment keeps the ASCII meaning visible where the hex hides it.

The rewrite has to be byte-for-byte identical, or the expectations lose their meaning. I check each string against the old literals: "6368286672 29" is c, h, (, f, r, ); "2e2f" is ".", "/"; "64" is "d"; and the length "01100000" matches the old 0x01, 0x10, 0x00, 0x00. The four leading zero bytes become `Bytes(4, 0)`. `kNet`, the truncated-file row and the expected layouts and return codes stay as they are.

No test semantics change here. The existing rows still decide the outcome: an unknown record is skipped, a cut file, a bad name, an oversize length and a file without the block all fall back to "us". The main thing to verify is that the suite builds against the shared header, with `cat` taking an initializer list of `Bytes`, and that every row still passes unchanged.